The simulated-link wizard page tests have grown long and repetitive. The coarse page tests in particular carry a sprawling scenario and hand-written box checks that say the same thing in several lines. This makes the suite slow to read and to maintain. I want the coarse page tests trimmed to what they need to pin down, with each expectation about shown message boxes stated once and plainly. The remaining tests should keep checking the behaviour that matters: corrections sent and confirmed, a lost link reported once, and cleared corrections on versions without the step. The related page tests should be trimmed the same way.

The coarse page test file has one scenario, NoisyOrMisplacedCollectionsAreRefusedAndTheCleanOnesAreSent, that is far bigger than its neighbours. It turns on byte garbling and retries a collection up to five times, hoping one of them meets a changed count. It then turns the aircraft to 120 degrees and collects East there so the headings disagree, and finally collects East cleanly. It compares the corrections computed from the recorded headings against ones built from CMagModel with pitch 1.2 and roll -0.7, within a tolerance of 5. It is the only reason the file includes the mag model header. The retry loop means the test depends on luck, and the model comparison ties the page test to the simulator's internals. I am dropping the whole scenario and the include with it. The garble refusal and the "Headings do not agree" path lose their page-level check here, so I still need to confirm whether other tests cover them.

The lost-link test ends with three assertions: the box list is not empty, the last caption is kLostLink, and exactly one kLostLink box was counted. OneBox already expresses "one box with this caption", so I am collapsing them into one OneBox call and keeping the "one box for one loss" message. This is probably slightly stricter than before, because the old form allowed other boxes ahead of the lost-link box. I need to check that the connection page shows nothing else on that path, or the test will start failing for a reason unrelated to the loss.

In VersionsWithoutTheStepPassOnToTheFineCalibration, each version is checked two ways. When the clear is confirmed there must be no box. When it is not, the test expects one "Error clearing corrections" box whose text does not mention "Calibrate", and the pending page must be -1. Today that logic is spread over two EXPECTs plus an if-block with an ASSERT on the size. I am folding it into a ternary on confirmed, plus a short-circuited check of the first box's text that runs only when unconfirmed. I am also moving the PeekPendingPage check out of the branch so it holds for both outcomes. That is a real widening: a confirmed clear must also leave no pending page. This fits the intent that these versions simply pass on to the fine page.

The neighbouring files get the same treatment. The fine page fixture no longer builds a placeholder coarse page. It always uses the standard pages, with an alias for the after-coarse case. Its Open helper now checks the stored MCC values through UnitMccIs with a prefix. The connection page test shrinks to the speed being stored. The shared suite drops wizard headers it no longer needs and writes the port through the settings object directly. None of that touches this file's expectations.

I considered keeping the removed coarse scenario and only swapping its assertions for OneBox. But its cost lies in the retry loop and the model comparison, not in the assertions, so trimming around it would leave the fragile part in place.

After the change, the tests should still pin down several things. Four clean headings produce the corrections the unit confirms. An out-of-range heading or lost link records nothing. Unconfirmed corrections return the wizard to the connection page with exactly one lost-link box. Versions without the step reach the fine page with MfcX at "0" when confirmed and "55" when not, and with no pending page either way.